With Chinese selected, the channel detail rows still show several labels in English: Public, Roger, Mode, and Call. Other editor windows have the same gap. Every label that is not a radio-native name should be in Chinese, so that a Chinese user sees no stray English text. Call should read in uppercase, as the radio shows it.

The kRows table pairs each ChannelRec field with a BiText label and a Store kind. Some rows simply repeat the English text in the Chinese slot. The affected rows are Public, Roger, Mode, and Call. BUSY, REP, TSQ, Scan, BOT, and EOT already have correct Chinese entries, or they are codes the radio displays as-is. For the missing ones I reuse the wording the options window already uses, so the two windows agree: "公共信道" for public, "RB音" for roger beep, and "模式" for mode. Call is a code name like BOT and EOT, so I keep it Latin but write it as "CALL" in Chinese. Only the English text stays "Call". The table's field pointers and Store kinds do not change.

The option window labels and option lists get the same treatment. For example, the NB/ANL on/off list should stop hard-coding "ON". The existing test expecting "ON" for PubNbAnl in Chinese has to expect "开". The broader test should open every editor window and tab in Chinese. It should assert that nothing is left in English except an allow-list of radio names: the tone codes, the time-out entries, the Fin entries, and the group letters.